Running --check on the block runner loses every NUL in the input. Each block's NUL bytes are turned into blanks before its records are cut, and nothing records where they were. The check therefore cannot report them as bad bytes the way it does when a document is read record by record. The check is also meant to run across several jobs. When a sink asks for it, the runner should tell it which bytes of each record were NUL. The faults should then match the single-threaded run, and sinks that don't ask should pay nothing extra.

Today both `convert` and the one-block path in `feed` do the same thing. They call `tl_blank_nuls` over the whole block, put a terminator at `data[s.len]`, and walk it with `tl_cut_piece`, wrapping each record in `with_nul`. After that first blanking, no trace of the NULs is left. The record loop for a plain document asks `doc.nuls()` for the mask of the record in hand. The runner cuts records itself, so that source means nothing for its records. A check sink that works in blocks and is forked per worker would see clean records and miss every NUL.

The two cutting loops are nearly copies of each other, so I want one helper that both call. It cuts the block and hands each piece to a callback with a mask pointer. The callback returns false to stop. Whether masks are wanted is fixed when the runner is built, so I read it once from the sink in the constructor.

For the common case, one `memchr` over the block decides things. With no NUL in it, or when the sink doesn't want masks, I blank the block in one pass as now. Otherwise each piece is blanked on its own with the shared per-piece routine, which fills four 64-bit words, enough for a piece of at most 255 bytes. The callback gets the mask only when that piece held a NUL.

In that case pieces are cut before their NULs become blanks. `tl_lines::next` uses the same order, but `tl_cut_piece` still needs a look to confirm it never stops at an inner NUL.

`convert` runs in two passes. First it skims and records pieces, then it replays them through `record()` after the carry is settled. The mask lives on the stack only for the first pass, so it has to be copied into the slot. I keep a vector of masks per slot and store `1 + index` in each piece, with 0 meaning no NUL. That way a growing vector never leaves a stale pointer, and clean pieces cost one word. Masks are stored only for pieces that pass the filter. The slot's vector is cleared with its pieces. On replay I call `w.nuls` just before the record. The one-block path can hand over the live mask directly, because it is only valid until `record()` returns, which matches the sink's contract.

The one-block loop's stop conditions move into the callback. Before, it checked `at == 0 || !tl_shutdown` ahead of each cut. Now the check is `line > 0 && tl_shutdown`, which still lets the first record through and stops at a later signal. The same goes for `ok` and `tl_output_failed`. `e.records` is still taken from `line`. When the callback stops early in a block that holds a NUL and whose sink wants masks, the pieces after it stay unblanked, which doesn't matter because nothing reads them. For filtered-out records, NULs are still blanked before the filter test, as before.

Elsewhere, the check sink has to stop reading `doc_->nuls()` and take the mask through the new sink hook, clearing it after each record. It also needs `fork`/`join`, and `tl_record_loop` should call the hook for the single-threaded reader. The header gains the piece's mask index, the mask type and the slot's vector.

Tests should run --check with several jobs over an input spanning many blocks with NULs in records. The bad-byte positions and counts should match a one-job run. A one-block input should give the same result. A NUL record followed by a clean one must not leak its mask. A NUL in a filtered-out record must yield nothing, and a sink that doesn't ask must see plain blanks.